Each UI test file rebuilds the same scaffolding for the data module, main window and sandbox. The batch-search tests have their own copies of the widget lookup, the OK/Cancel presses, status-bar reading, group and tab setup, shortcut storage and lookup, and the init/cleanup that creates and tears everything down. These copies have already drifted apart. The batch-search tests should use the one shared way of standing up the application. They should keep checking what they check today: offers, messages, stored records, status text, the main list, and that no queued answers are left over.

Right now TestBatchSearch derives straight from QObject and manages its own world. In init it resets UiTestHooks, makes a fresh TestSandbox, creates a Tdm and calls DataModuleCreate, then creates a TfrmMain. After that it calls addGroups, which writes "Tools" and "Games" through dm->AddGroup and then calls frmMain->LoadGroupTabs. cleanup checks that UiTestHooks::pendingCount() is zero and then deletes the window, the data module and the sandbox. Near the top of the file sit private copies of widget<T>, pressOk, pressCancel and statusText, and the class has its own stored() and selectTab().

The shortcut-editor, new-category and options tests carry near-identical copies of the same code, and the copies have started to differ. The shortcut editor's selectTab runs QCOMPARE on the match count, while this file just takes value(0). The options test's pressCancel reports from dialog.result(), while this one always returns mrCancel. Every extra copy is one more place a fix can be missed. So I am moving all of these tests onto the shared AppWorldTest base and its world object, and this file becomes one more user of it.

Inside the class, the sandbox is reached through m_world->sandbox, so folder(), makeFile() and the removedrive path all go through it. init calls AppWorldTest::init() first, then creates the drive folder, then m_world->openWindow(), and then m_world->addGroupTabs({"Tools", "Games"}). This keeps the old order: the data module exists, the window exists, and only then are the groups added and the tabs loaded. selectTab turns into m_world->clickTab. The RzListView1 lookup turns into m_world->list(). stored() turns into the shared storedShortCuts(). I am keeping store(), because it names the record after the file's base name, but it now calls m_world->addShortCut(group, baseName, file) rather than building a TQShortCut by hand. initTestCase and cleanup go away entirely. The base has to enable the hooks once and still assert that no queued answers are left at cleanup, since these tests queue several answers. I need to check that it does.

I could lift only the free helpers into a header and keep each fixture's init and cleanup. That would leave the construction and teardown order copied in every test class, and that is the part most likely to go wrong. A base class with a world object owns that order in one place.

Some things still need checking. The file-local helpers that stay here, such as edit(), checkBox() and editorCategories(), still call widget<T>, and the tests still call statusText and probably pressOk and pressCancel. All of these now have to come from the shared header. Their behaviour there has to match what these tests expect. That matters most for pressCancel, because the copies don't agree on what it returns. clickTab should fail loudly on an unknown tab instead of quietly selecting nothing. The includes for QDialogButtonBox, QLabel, QPushButton and memory can go from this file once nothing here uses them.

The assertions themselves must not change. Declined classification leaves "Tools" empty and the status text blank. A cancelled editor keeps its category for the next offer. A duplicate gives the "已经存在的应用程序！" warning and ends with "批量处理文件结束。". The main list still shows one item, because added shortcuts only appear after a reload. With no current tab, the editor falls back to "Tools" and nothing is stored under an empty group name. If all of these pass on the shared fixture, the move has kept the behaviour.